A short BMP whose header claims a large picture can still cost far more memory than the file's size justifies. Today the decoder accepts up to 16 MiB of decoded picture before it checks that the file really holds the first quarter of its rows. Above that size, the check itself copies those rows into a growing side buffer. I want the limit lowered to 1 MiB, and I want the check to cost no more than the file bytes it needs. Pictures that pass must still decode the same way, with missing rows left zero.

Right now `readBMP` works out `pictureBytes` from width, height and bytes per pixel (one byte for indexed depths). It builds a `BmpRowSource` before that, and if `pictureBytes` is above `kBmpZeroFillAllowance` (16 MiB), it reads `(h + 3) / 4` rows ahead into a `std::vector` of decoded rows, using `reader.rowBytes()`. The picture is allocated only after that. The rows are then served again: the buffered ones are memcpy'd into the image, then live reads follow, then zeros after the first short row. The vector does grow only as data arrives. Even so, a file that truly holds its quarter gets that quarter stored twice, and the bound is loose enough that a tiny file can still trigger a 16 MiB zero-filled picture.

I'll drop `BmpRowSource` and have the reader itself buffer the raw bytes of that first quarter. The amount is `reader.fileRowBytes()` times the quarter row count, so it is measured in file bytes and not decoded ones. A 32-bit file reduced to 24-bit, or a padded 8-bit row, then gets checked against what is actually on disk. Afterwards the decode loop goes back to plain `readRow`, and after the first failure it memsets the rest to zero. Keeping a buffer in `FastImage` would be the easier path, but it repeats work the reader is better placed to do. With the duplication gone I can lower the allowance to 1 MiB. The comment should also say that the optimizer leaves a refused picture as it is.

The reader probably needs a look so that it refuses an absurd row width before it allocates its own row buffer. I'll add a case to the huge-header test: a 32-bit picture one row high and 2^28 pixels wide. That row alone is large even though the picture is a single row.

In the BMP reader test, the cases have to move to the new bound. 591×591×3 sits just under 1 MiB; 600×600×3 is just over, with 149 rows refused and 150 accepted, both bottom-up and top-down. For 32-bit, 520×520 is refused when alpha is kept and there is no data. I'll add the reduced-to-24 case at 130 rows, which counts four bytes per pixel and exercises the file-row sizing. For indexed, 1030×1030 at 8 bits accepts 258 rows and refuses 257.